The screen yardstick reports only wall-clock times for a plain full-screen layer and for an empty frame. On a shared machine those figures jitter. The benchmark needs the same yardstick measured in whole-process CPU time, which counts the software rasteriser's threads, so frame costs can be compared more steadily.

Today `screen_measure_yardstick(rounds, layers)` returns `layer_ms` and `fixed_ms`. `layer_ms` is the median cost of one plain layer, taken from batches of `layers` layers per glFinish against an empty finish. `fixed_ms` is the median of clear, swap and finish. Both come from wall time only. The bench observer samples each frame's thread CPU time, but that misses the rasteriser's own threads. It also has nothing in CPU terms to divide by to get "plain layers".

I'll add an optional `double (*cpu_clock_ms)()` parameter that defaults to nullptr, so existing callers keep compiling. The struct gets `layer_cpu_ms` and `fixed_cpu_ms`, which stay 0 when no clock is passed. I use a function pointer rather than hard-wiring a process clock so the screen code stays free of the OS helper. The caller passes a wrapper around `os::process_cpu_seconds`. The implementation has to time the same rounds with the CPU clock and take the same medians. The bench prints the CPU line only when the plain layer's CPU figure is positive. A test should pin down that the CPU fields are 0 without a clock and non-negative with one.